The JSON text writer carries calls nobody uses: opening and closing arrays, writing null, and peeking at the bytes written so far. Trim it to what its callers need, with header comments that match. The test should still prove that text survives escaping in every position.

JsonText has beginArray/endArray, null() and bytes() alongside the object calls. The only code exercising arrays and null is probably the round-trip test in jsonTextReadsBack. Arrays that callers actually write go through value(const QJsonArray&), which serializes through json::serialize or writes "[]" for an empty one. I should still search the project to confirm nothing else calls these methods before deleting them. Removing them shrinks the surface that nothing validates, since the class never checks that calls form well-formed JSON. I keep separate() and m_afterValue as they are. I reword the header comment and the separate() comment to speak of objects rather than containers and arrays.

The test has to be restructured, because it opened with beginArray and used null(). I rebuild it as an outer object with a nested object and an array value, so the text still appears as a key's value, inside an inner object, and inside an array. The test should still check that no raw control byte below 0x20 appears, and that json::parse gives back the expected QJsonObject.